Nearly every failure in the command-line tool's remote update command, `ruf`, exits with one generic file status. A bad argument, an unreadable firmware file and a failed write all look the same. Scripts need distinct exit statuses that follow the kind of failure, the same way as the other commands.

In `cmdRuf`, both the swapped-argument check and every failure from `update::buildRemoteUpdateFile` return `kExitFile`. That happens whatever the error actually was, even though the `Error` result carries a kind. The rest of the tool is moving to a single mapping from `ErrorKind` to exit status through `exitStatus`, which can take either an `Error` or a bare kind. `cmdRuf` should use it too, so a read failure and a write failure no longer collapse into one status. The swapped-argument case stops before anything is written. It refuses to go on because the output named second would be the user's firmware, so `ErrorKind::CannotWrite` fits it, matching the refused trace-file case in the session code.

The encode helper is being renamed to `encodeAndReport`, so the call here has to follow. The message printing stays as it is. A test should pin down three things: the status for swapped arguments, the status for a firmware file that cannot be read, and that the status for an output that cannot be written differs from the read failure. Which kind `buildRemoteUpdateFile` sets for each of these still needs a look.